The fuzz target that checks the float scanners against sscanf repeats a lot of work on every input. It runs a scan at every offset inside a run of white space, even though those scans all skip to the same token. The token-reader check scans a token again when the result is already known. The two-part streaming scan runs for both readers on every input. On inputs with long blank runs this adds up quickly, so the fuzzer gets through fewer inputs. I want the redundant work gone without losing any case the target currently checks.

Right now the per-offset loop in LLVMFuzzerTestOneInput starts a scan at offset 0 and at every offset whose previous byte is white space. Inside a run of blanks that means a scan at each blank, and each one skips the rest of the run before it reaches the same token. A long run therefore costs roughly the square of its length, and the extra scans only repeat the one that began at the first blank. The scans that matter are the one at the start, which has to deal with any leading white space, and one at each token that follows white space. So I am going to skip an offset when its own byte is white space, except at offset 0. The start keeps its leading-blank case. Skipping blanks before a token is still tested through the line scans, which walk over every gap.

CheckTokenReader calls BoMotionScanFloat again to find its reference value and length. The caller has just made that exact call at the same p, and it has already compared the result with sscanf. I will give CheckTokenReader the caller's got and gotTaken as parameters and add a short comment saying what they mean. That removes one full scan per token and leaves the check unchanged.

The line section rebuilds `expected`, the sscanf result adjusted for an embedded NUL, inside the loop over the two readers, and it doesn't depend on the reader. I will build it once before the loop. The two-part scan runs for each reader too, and that part is expensive: a cut scan, then a rest scan. The full-line comparison already covers both readers on every input, so the split only needs one reader per input. I will let the last byte choose it, even meaning vector. Across the corpus the fuzzer will then try both readers with every cut. I prefer that to always splitting with one fixed reader, because the two readers carry data from the cut to the rest differently, and a fixed choice would leave one of them with no split coverage at all.

With the split outside the loop there is no per-reader `got` to compare against, so the joined result gets compared with `expected`. On any input that gets this far that is the same thing, because each reader's full scan has already been checked against `expected`, assuming fuzzzsupport::Fail stops the run, which I think it does. The failure message will describe `expected` as the one-pass result.

A few edge cases. If size is 0, the last-byte choice must not read data, so it is guarded with size > 0 and falls back to the register reader. If size is 1, the last byte is also data[0], which sets the count, so the reader choice and the count are tied together for those inputs. That is acceptable because larger inputs separate them. The cut still comes from data[1] when it exists. The condition that first.taken must not pass the cut stays as it is. The header comment needs to say that the split uses one reader or the other, and the loop comment needs to say which offsets are scanned now.

To confirm it, the existing corpus should still pass and should run faster. Inputs with a leading blank run, a blank run before a number, and a last byte of each parity should all reach their checks, so both readers get split at cuts that fall inside a token.